Pages that show up and can be clicked while one of their external scripts is still loading are not treated as arrived until that script finishes. When recording, a click on such a page can be written before the line that opened it, or the wait can drag on. Pages that change their own address through pushState, replaceState or a new fragment leave the address box showing the old address. Back or Forward over history entries that keep the same address can leave a wait hanging. I want each of these reported as a browser's user sees it.

At present the document of a navigation counts as arrived only when the agent sends "dcl", which is DOMContentLoaded. That event depends on parsing finishing, so a blocking script that never arrives holds it back indefinitely while the page is already on screen and usable. I want the agent to also report "doc" when the document is created, before any of the page's own scripts run, and let either message complete the navigation. "dcl" stays as a fallback in case the first report is missed. The timeOrigin check against m_navStartedMs still has to reject a message from the document being replaced. The recording side then writes its URL line when NavigateComplete2 fires, or after GoToPage returns if it has not been written by then, so that line comes first. The agent script still needs a look to confirm it posts these messages at that moment.

onUrlChanged currently returns when nothing is busy, so an address change made by the page itself is dropped, and the address box goes stale. When idle, or when the current document has already been reported, I emit a new LocationChanged signal if the URL differs from m_reportedUrl. I set m_reportedUrl in completeNavigation so that the normal completion is not reported a second time. After that, the existing path for a requested navigation within the document continues only while busy and not started. I move the timer's body into completeWithinDocument, because a "pop" message from the agent needs to reach the same completion directly. Back or Forward over a pushState entry that carries only state changes no URL, so urlChanged never fires for it.

For waits on an element to appear, I add a m_pageChanges counter. It increases on a "chg" message, on each new address and on each completed navigation. The header notes that "chg" comes only while the agent's playerWatchChanges is on. completeWithinDocument keeps all the guards of the old lambda, so a stale request serial, a started load or an ongoing load still does nothing.

Tests should cover two cases. The first is a page whose script path hangs: its button must be clickable, and the recorded URL line must come before the click. The second is client-side navigation: the address box must follow pushState, and Back over a state-only entry must finish its wait.